The folder walk visits entries in different orders depending on the caller and the file system. Mail stores are sorted by byte order of name, while store files come in whatever order the file system lists them. Every walk should go through a folder's entries in one fixed order on every system, so results are the same everywhere.

Right now WalkFolders takes a WalkOrder. AsListed keeps ListFolderEntries' output as it is. ByName sorts it in the walker with std::sort on the raw name bytes. ListMailStores asks for ByName and ListStoreFiles asks for AsListed, so the two disagree. The AsListed order also varies by file system. I want the order to live in ListFolderEntries itself, using NTFS's ordering, so every caller gets it without asking. Keeping the enum would just keep a second, byte-order sort around that no longer matches.

So I drop WalkOrder, the order_ member, the sort and the <algorithm> include. WalkFolders loses the order parameter. Both callers, the walker's header comment, the mail-store header comment and the vanishing-folder test need updating. A listing test should pin down NTFS order for names created in reverse and shuffled order. It should cover "_" after letters, accented and Cyrillic names, and a character past U+FFFF sorting before U+FFxx.